When a page's own content stream ends with graphics-state saves (q) that were never restored, the overlay we add (the seal) is currently handled like any other damaged ending: the whole page content is wrapped as a form XObject and drawn in isolation. That works, but it is heavy for a common and easily fixed case. For pages whose only defect is leftover open saves, the overlay should close them itself and follow the content directly. The seal must still land where it was put, and the page's own drawing must still show. The reported problem should say what was wrong, whichever fix was applied.

Right now `PageOverlay::finish()` asks `OverlayDocument::contentProblem()` for an optional problem string, cached per set of stream object ids. Any problem at all sends the page down the isolation path. `contentAsForm` builds a form from the decoded, joined content. The form is drawn with "q /TsPgN Do Q", and `m_isolationReason` records why. The scanner already tracks save depth, but that depth never reaches the overlay code. So an unbalanced-but-harmless ending costs a re-encoded copy of the page.

My plan is to have the check return more than a string. It will return a small `ContentEnding` holding the problem plus a count of unclosed saves. That count is non-zero only when q without Q is the sole defect, meaning no open array, dict, text object, inline image, string or comment mode, and no unmatched restore. `ContentScanner::onlyUnclosedSaves()` derives it from the same state `problem()` uses, and `ContentCheck::endingOf` returns both. The cache changes type accordingly. In `finish()`, the closing stream normally holds one Q, which balances the opening stream's q. When there is a problem and the count is positive, it instead holds that many extra Qs plus the one for the opening. The content then stays in the contents array rather than being isolated. Any other problem keeps the form path. Since the reason now covers both treatments, I'll rename the accessor to `contentProblem()` and update the header comments. Callers of `isolationReason()` probably need a look.

The case where the scan fails to decode still yields no problem, so nothing changes there. A test should cover a clean page, an open array, an open inline image, leftover q's with a scaling cm, and a Q without q. For each it should check whether a problem was reported, that qpdf accepts the output, that the seal renders at its intended spot, and that the page's black square is intact.